Creating a trigger is accepted even when the same table already has another trigger for the same time, event and ORDER. The server being emulated allows only one trigger per such combination. Such a CREATE TRIGGER should be refused with an error that names both triggers, so that behaviour matches the server and firing order stays unambiguous.

In install, the trigger's SQLite text is executed and its firing statement compiled, but nothing compares the new trigger with the table's existing ones. The parser now reads ORDER as a whole number of at least 1 and writes an order mark into the SQLite text when ORDER is not 1. That means the slot can be recovered from the stored text with triggerSlotOf, giving timing, event and order. After the trigger is installed, I go through ctx.engine.userTriggersOn for the table. I skip the trigger's own name, compared case-insensitively, so a re-creation under the same name does not collide with itself. If any other trigger has an equal slot, I call ctx.fail with a message naming both triggers, the table, the time, the event and the order. The check runs after execSql, so it probably relies on the enclosing savepoint to undo the new trigger; that needs confirming.

Tests should cover three cases. Two BEFORE INSERT triggers without ORDER are refused. The same two with different ORDER values are accepted. A trigger with the same ORDER but a different event or timing is accepted.